Number boxes are unreliable. Readings such as blood pressure and temperature live in text columns, so their boxes take any text at all, of any length, and a half-typed entry like "." or ".5" can be stored as if it were a reading. On float columns, a box left holding text that is not a number shows something other than what is stored. Separately, the "on leave" actions fire when a combo box opens its own drop-down or the window loses focus to a message box. Number boxes should store only real numbers, keep to the column's width, and show what is stored; leave actions should fire only on a real move to another control.

Today the leave helper installs an event filter that runs its action on every FocusOut. That is too broad. A combo box that opens its drop-down gets a FocusOut with Qt::PopupFocusReason. The whole window deactivating, for example when a message box appears or the user switches programs, gives Qt::ActiveWindowFocusReason. Neither is the user moving on. The second one can even loop, if the action itself shows a message. I'll cast the event to QFocusEvent, read its reason(), and skip those two reasons. Every other reason (tab, mouse, shortcut, other) still counts as leaving.

The float binding, FloatEditBinding, writes floatOf(text) on every textChanged. In show() it keeps the typed text when it parses to the stored double, so "12." stays while 12 is stored. But text that does not parse, such as ".", writes null and then simply stays in the box. The user sees "." while the row holds nothing. Readings kept in text columns (blood pressure, temperature) have no number binding at all, so nothing checks them and nothing holds them to the column's size.

Rather than write a second class, I'll generalise the float binding into a NumberEditBinding with an asText flag, exposed through bindFloat and a new bindNumberText. On a float column, valueOf keeps today's toDouble parsing. On a text column it accepts the trimmed text only if it matches the pattern "^[0-9]+(\.[0-9]*)?$", that is, digits with an optional dot followed by any number of digits (possibly none), and stores the trimmed string. Otherwise it stores null. So "12." is accepted as the string "12.", while ".5" is not a number there and stores null. On a float column, toDouble still takes ".5".

show() then compares by the column's kind. On a text column it compares strings, on a float column it compares doubles. That way a box being typed into is not rewritten under the cursor when the text already reads as the stored value. To make the box show what is stored, I'll handle editingFinished: if the box is non-empty but its text yields null, clear it. I'm doing this on finishing rather than on every keystroke, because clearing mid-typing would make an entry like "." impossible to pass through on the way to a number. Clearing writes null again through textChanged, which is harmless.

The length limit goes through InputFilter::limit(edit, width()). FieldBinding::width() returns the column size for String and FixedString columns and 0 otherwise, so float boxes should get no cap. I should confirm that a limit of 0 in InputFilter means no limit. Callers that currently bind reading boxes on text columns as plain line edits will need to switch to bindNumberText, and I still need to find those call sites.

Tests should pin down the following. Typing "." into a float box stores null and the box is empty after editing finishes. Typing "12." keeps the text and stores 12. On a text column, "36.6" is stored as that string, while ".5" or "abc" stores null and is cleared on leave. The text box cannot exceed the column width. A refresh from the dataset replaces the box text unless it already matches. For the leave helper, tests should check that a FocusOut with PopupFocusReason or ActiveWindowFocusReason does not run the action, while a TabFocusReason does.